The density solver's per-particle passes (pair terms, per-particle sums, multipliers) run sequentially over the pair table, even though the neighbour tables we build are already ordered by particle. On large tables this leaves cores idle. We want these passes to run in parallel when the table allows it. The output bytes must stay identical to the sequential passes at any thread count. Arbitrarily ordered tables must still give correct results.

Right now DensitySolver walks the pair table in table order and accumulates each particle's Sums as it goes. That order is what makes the float-to-double accumulation deterministic. Parallelising over pairs would change the summation order and so the bytes. But every table the builder produces has i_idx never decreasing. If I record where each particle's pairs start (n + 1 offsets), I can split the work over chunks of whole particles. Each particle still gets its terms in table order, so the bytes match the sequential passes. I'm not using atomics or per-thread partial sums because both change the order of additions.

The plan is a `group` method that fills `starts_`, checks the table is grouped, and remembers which table it was (data pointer plus pair count). If the table is not grouped, or has an i outside [0, n), `group` returns false and the sequential path stays. Particles with no pairs get empty ranges, and trailing particles point at the table end. `iterate_grouped` holds the parallel form.

Tests should check two things, for cohesion on and off, on 1 and 2 threads. A large builder table should match the calling-thread result byte for byte. The same table, shuffled, should also match, since it falls back to the sequential path.